The command-line runner works out the Moon phase, the Moon's age and Delta T on its own after a conversion, separately from what the session computes for the window. The two can drift apart, and the CLI output would then no longer match what the window shows. The runner also picks its exit code by matching the error message's title text, so rewording a message quietly changes the exit status. The CLI should report exactly the figures the session produced for the current moment. Its exit code should follow the kind of outcome, not the wording.

Today `Run` reads the local clock, builds a `EuroDate` for today and turns it into the starting moment with `MomentFromClock`. It then calls `session::Convert` or one of the other actions. If the result carries a message, it writes the message to `err` and returns `kExitOutOfRange` when the title equals "Date out of range", and `kExitRefused` otherwise. If there is no message, it calls its own `MoonAndDeltaT`, which runs `moon::ComputeMoonData` and `lunar::DeltaTAt` on the new moment, and passes the resulting `MoonTexts` to `TextOutput` or `JsonOutput` next to the rows and time label from the `ActionResult`.

That gives two problems. The moon and Delta T figures are a second copy of the window's "common tail", so the CLI owns logic the session should own, and any fix on one side can miss the other. The exit status also depends on a display string. A retitled warning, or a message that does not mean failure, would change the exit code or abort output that should have been printed.

The session is gaining a tail value that holds the display rows, the time label, the moon report and the Delta T words, plus a result kind. The CLI should consume those instead of recomputing them. `TextOutput` can take just the tail, since every field it prints comes from there. `JsonOutput` still needs the `ActionResult` for the AJD, the calendar code and `historyText`, but it should read `cjd`, the rows, the time, phase, age and Delta T from the tail. I could keep `MoonAndDeltaT` and feed it the session's moment, but that keeps the duplication, which is the thing I want gone. For the exit code I'll switch on `result.kind` and list every enumerator with no default, so a new kind shows up as a compiler warning instead of falling through silently. The starting moment should come from `MomentOfReading(clock)`. That probably keeps the CLI's notion of "now" the same as the window's, but I need to check that it builds the same CE date as the code it replaces.

There are some edge cases. A message no longer means stop: it is still written to `err`, but only `Refused` and `OutOfRange` end the run. The "Nothing to do!" warning is marked `Refused` in `Convert`, so it still exits with `kExitRefused`. A `Done` or `Unchanged` result may lack a tail. `SwitchView` skips filling it when `fromHistory` is set, for example. So I guard with `!result.tail` and return `kExitRefused` before dereferencing it. A moon error is still reported on `err` using `errorTitle` and `errorText`, but the run still returns `kExitShown`, as it does today.

Elsewhere, the session has to fill the tail and set the kind on every path, and `Convert` has to set `Refused` and `OutOfRange` where it bails out. The `astro/Lunar.h` and `astro/MoonData.h` includes leave this file. I still name `moon::MoonReport` here, so that type has to arrive through `session/Session.h`, and I should confirm it does. The unused `EuroDate` construction and the `MoonTexts` struct go away.

Tests should pin down the exit codes: an out-of-range entry gives `kExitOutOfRange`, an unchanged entry gives `kExitRefused`, and a normal conversion gives `kExitShown`. They should not depend on message titles. They should also check that the text and JSON phase, age and Delta T equal what `ComputeTail` produces for the same state, and that the text rows still follow `kWindowOrder`.